Other parts of the app, such as a programme-guide view, have no way to ask the schedule whether a programme is already on it, and no way to add a programme to it directly. Only the time editor in the channel tree can put a programme on the schedule. What is wanted is a small way for other parts to schedule a programme, to be told why it failed, and to check whether it is already scheduled. That would let a guide offer "remind me" and mark the programmes already chosen.

Today ScheduleCommands only adds programmes through setFromEditor, and that path runs the editor's own messages. I want it to also implement a narrow interface, ScheduleFace, so callers such as guide code depend only on that and not on the whole command object. scheduleProgram goes through m_store.add with its duplicate flag. On failure it fills whyNot with the AlreadyScheduled text for a duplicate, or with the store's lastError otherwise. Showing messages is left to the caller. On success it refills m_list if the list window exists, so an open list stays current.

isScheduled has to match programmes that come from a guide, where the start time is probably a day-fraction double. Exact equality on doubles is fragile, so the start times count as the same when they differ by less than one second (1/86400). Name and channel address are compared trimmed. I need std::any_of and std::abs, which means including algorithm and cmath. A test should pin down that a duplicate reports the already-scheduled text, that an open list gets refilled, and that start times a fraction of a second apart still match while times a full second apart do not.